When `watch` runs with `--engine`, the `eval` it reports takes the engine's score as is. USI engines score from the side to move, so the sign flips every move. The evaluation should always be from sente's side, so that readers see one steady scale across a game and across several games.

As I read it, `watch` passes the engine's `info score cp` (and probably `score mate`) straight into the line's `eval`. That score is relative to the side to move. When sente is to move the number happens to be right. When gote is to move it has the wrong sign. A consumer comparing lines, or following one game over time, sees the value swing back and forth for no reason. The fix belongs where the engine result becomes `eval`. I negate the score when gote is to move, and I treat mate distances the same way. The alternative is to let consumers flip it themselves from `moves`, but that pushes a USI detail onto every reader, and it breaks for handicap starts where gote moves first. That case probably needs a look: the side to move should come from the position, not from the parity of the move count.

The test pins the sign. It uses a scripted engine that scores 10 per move for the side to move. It watches two kifu with one `--count` and a short `--movetime`. For each line it expects `eval.cp` to be +10·moves when `moves` is even and −10·moves when it is odd. Using two games makes it likely that both parities are covered.